The viewer's window tests check the caption, the fixed size and that only exact frames appear in the inner area. Nothing checks the sunken border the picture surface draws around that area, and nothing checks what happens after another window has lain over ours. Now that the surface paints itself instead of leaving it to the toolkit, either could go missing without any test failing. I want tests showing that the border looks like a proper sunken edge, stays put while frames change, and that the frame and the border both come back once the window is uncovered.

The existing WindowTest cases only look inside kVisibleArea, the inner area where frames are identified against the committed frame set. The two outermost pixels on the left, top and right of the client area belong to the surface's border, and no test reads them. The bottom has no border in view because the surface reaches past the window's bottom edge. Nothing exercises exposure either. Playback keeps repainting the inner area, so a window that never handled expose events could still pass every current test.

The need comes from how the surface now paints. When the surface's visual allows it, it switches to WA_PaintOnScreen and draws through an X server canvas. PaintInServer draws the style's frame once into four thin strips and copies those, and PaintInnerInServer copies or fills the inner area. The toolkit no longer provides the border or the expose repaint for free. A missing strip, a strip in the wrong place, or an expose path that only repaints the inner area are all plausible mistakes, and each should show up as a failure.

I don't want to compare the border against a stored image, because that ties the test to one style's exact colours. Instead I check what makes an edge look sunken. Each visible side is two lines, each of one colour. Corners are left out by starting at kEdge and using lengths that stop short of them. The top and left lines match each other and are darker than the right side. The two lines on each side differ in shade. A border left undrawn would be a single colour and fail the shade checks. For brightness I use a weighted luma so the comparison holds whatever the hue. Separately, two client reads showing different frames must agree exactly in the border, which catches a border that gets overwritten or redrawn wrongly while frames change. SamePixels reports how many pixels differ and the first one, and it handles border and inner pixels separately so a failure says which part broke.

For the uncovering test I first pause playback with space and wait for a standing frame, so the repainted client area can be compared pixel for pixel. The cover must hide the window for real, and the server must not keep the window's pixels aside, so only our program can restore them. I map an override-redirect window of a single colour, magenta, over the window's screen geometry, so the window manager leaves it alone. Reading the covered window itself gives undefined pixels (black on Xvfb), so I confirm the cover through a screen read until every pixel is the cover colour. Then I destroy the cover and read the client area until it matches the earlier read or kFrameTimeout runs out. Inner and border are checked separately so the message names the part that did not come back.

This needs three additions to XSession. ReadScreen reads from the root window. MapCover allocates the colour, creates the override-redirect window and maps it raised with a sync. DestroyWindow removes it and syncs. I also need a few helpers: Crop cuts the inner area out of a client read for identification, ReadUntil polls until a condition holds or the deadline passes, and ReadClientAt returns a whole client read together with its identified frame number.

Edge cases: the frame seen in the first read may repeat, so the second read only accepts a different frame number. ReadUntil always returns its last read, so an assertion fails with useful pixels rather than hanging. The file's header comment should describe these two new concerns.